When a window draws through a worker-filled back buffer, the window areas the buffer does not cover should show the window's background colour. Today they may keep stale or undefined pixels. Qt does not erase such a window before painting, so the paint itself has to fill those margins.

The BackBuffer test WorkerDrawingReachesTheWindow grabs the widget and checks two pixels inside the buffer's area, which is offset by 12 and 11. One is the red (200, 30, 40) the worker drew and one is black. Nothing checks what lies outside that rectangle. Because the widget paints through a back buffer, Qt probably skips the usual background erase. Whatever the paint handler leaves untouched is then undefined, and in practice likely black or stale content. The fix belongs in the paint path: fill the region not covered by the buffer's rectangle with the palette's window colour. This is better than turning on Qt's auto-fill, which would erase the whole area and make the buffered part flicker.

The test should compare pixels against palette().window().color() rather than a hard-coded colour, since the palette can differ. I will check two points: (5, 5), above and to the left of the buffer's 12/11 origin, and (662, 501), which is probably past the buffer's far corner. The existing check that the flush took the dirty area should still hold.